Printing to the default printer has to follow the Print command's new way of handing over a printout: one whole document of lines, each with its own font, size and emphasis, instead of a running stream of font settings and lines. Printing a document should pick up whatever default printer exists at that moment. It should keep the queue's paper, margins, duplex setting and orientation. An empty document should print nothing. A missing default printer, or a job the print server refuses, should fail with a printer error rather than vanish silently.

Today this file holds the CUPS side of printing. SendToCups takes a queue, a title, a list of IPP job options and a PDF device. It creates a job, streams the document and cancels the job through PendingJob unless the server takes it whole; any refusal becomes a zr::Failure carrying cupsLastErrorString. SendToCups sits outside the anonymous namespace, so some other piece, probably the old Qt-based printer, drives it. That piece was built on the old Printer interface of SetFontName, SetFontBold, SetFontSize, PrintLine and EndDoc. The interface now shrinks to a single Print(const Document&), and nothing here implements it for the default printer yet.

I plan to give DefaultPrinter a Print method that does the whole job. An empty document returns at once. Otherwise it asks QPrinterInfo::defaultPrinter on every call, so a printer set up while the program runs is found, and it throws kPrinterError "no default printer" when the answer is null or has an empty name. I won't let QPrinter submit to the queue itself, because Qt's own submission drops the server's answer and a refused job would look like success. Instead Qt renders into a QTemporaryFile under QDir::tempPath(), and SendToCups sends that file and checks every reply. The file name deliberately has no ".pdf" ending. That keeps the queue's native print engine, so paper and margins match the real printer rather than Qt's generic PDF output. The layout itself comes from LayOut in print/layout.h, which the PDF-file printer probably shares.

Because SendToCups now builds the job, it must ask for what Qt would have asked for. A small OptionsOf reads the page layout and produces "media" from the page size key, "sides" from the duplex mode, and a bare "landscape" option when the orientation is landscape. DuplexAuto becomes short-edge in landscape and long-edge in portrait. The explicit long-side and short-side modes map directly, and DuplexNone becomes "one-sided". The job title comes from printer.docName().

Queue names need care. An instance such as "queue/instance" only names saved options, so the job goes to the part before the slash. I also need to handle a temp file that fails to open, reported as "cannot make the file for the print job". Qt writes the file by name while SendToCups reads it through the still-open handle, so I should confirm that the read starts at the beginning.

With that in place, SendToCups and the JobOptions alias can join PendingJob in the anonymous namespace, and the header that declared them needs a look. The tests for the PDF-file path already run through Print with whole documents. For this path, a test should pin down that an empty document sends no job, that a missing default printer fails with kPrinterError, and the option mapping for each duplex mode in both orientations. Since OptionsOf is now internal, that mapping can probably only be checked through a fake or scratch CUPS queue.